When the updater has downloaded an installer, it asks the user whether to run it and then starts it with the download folder as its working folder. The file is only checked before the question, so it may have changed by the time the user answers. The installer should run only if it still matches the published size and checksum. It should also run from a working folder that holds nothing from the download.

Today TWebUpdate::DownloadAndStart checks the downloaded file before the Yes/No question. Once the user answers Yes, it adds execute permission and calls QProcess::startDetached with local_directory as the working folder. The question can stay open for any length of time, and the installer then starts from the same folder it was downloaded into. Whatever else sits in that folder is beside it when it starts. I want to read the file again right before it is started, using the new FileIsExpected helper with release.ProgramSize and release.ProgramSha256. On a mismatch, I remove the file and show the same "download was not successful" message, so the user sees one message for both failures. The helper also covers a missing file, a shorter file, a longer file, and a changed byte.

For the working folder, I start the installer in the Windows system folder, built from the SystemRoot environment variable plus "/System32". If that variable is empty, as it probably is off Windows, I fall back to QDir::rootPath(). I pass the installer by its full path, so the working folder does not affect which file runs. It only changes what the installer finds around it. The permission step stays as it is. The tests should check FileIsExpected for an unchanged file, a file with one byte changed, with one byte more, cut short, and missing.